The Raize radio group cannot report when its chosen item changes, and it cannot veto a change. Forms ported from Delphi wire OnChanging and OnChange on TRzRadioGroup. Today those handlers are neither read from the form file nor called, so validation and follow-up logic that depends on them silently stops working. The group should first ask OnChanging with the new index and let the handler keep the current item. After an accepted change it should fire OnChange. Loading a form should trigger neither event.

Right now SetItemIndex clamps the index with ItemIndexInRange unless csLoading is set, stores it, and notifies the peer. Nothing else happens. Loaded calls SetItemIndex again so the index read before the items gets clamped. Because every change goes through SetItemIndex, both from code and from the user clicking a radio button, that is the single place to hook both events. I'll add an OnChanging callback typed with the sender, the new index and a bool& allowChange, plus a plain TNotifyEvent OnChange. I'll also declare them as events in DeclareProperties so form files bind them.

Order matters. I clamp first, then compare with FItemIndex, so OnChanging sees the index that would actually be stored. If the handler clears allow, I must still call NotifyPeer(ItemIndex). The user may already have toggled the widget, and it has to snap back to the kept item. OnChange fires only when the value really changed and we are not loading. While loading, nothing is asked and nothing fires, so a stored ItemIndex never triggers handlers on half-built forms. The SetItemIndex call from Loaded runs after csLoading is cleared, or so I assume and should confirm, so its clamp could ask OnChanging. Setting the same index is a no-op for events. SetColumns just moves and uses std::max.

Tests should cover several cases. A veto keeps the old index and re-notifies the peer. An accepted change fires OnChanging with the clamped index and then OnChange once. An out-of-range index is clamped before either event. Reassigning the current index fires nothing. Loading a form with ItemIndex set fires nothing.